When the program starts with a picture, the background decoding of its neighbours starts at once. It competes with the first picture for the processor, so that picture takes longer to appear. The first picture should get the machine to itself until it has been painted. Neighbour preloading should then follow as before. If the paint never comes, preloading should still start after about a second. It is also hard to tell whether a picture was shown from a preload or decoded on the spot. A debug log that can be switched on should report this, along with what preloading asks for.

At present PreloadNeighbours runs as soon as it is called. It registers the list watch if needed, works out the wanted neighbours around CurrentFile, keeps the picture that just left in the cache, and hands the list to p.Cache.Want. Nothing checks whether the program has finished showing its first picture. At startup the neighbour decodes therefore share the cores with the first decode and paint. ShowPreloaded silently returns false when the cache has no graphic for the name, so the logs don't tell a preload hit from a miss.

Startup tracing already knows whether the first paint is still pending, so I'll key the wait off StartupTraceOpen() instead of adding a new flag. While the trace is open, PreloadNeighbours starts a QElapsedTimer stored in TMainFormPreload. If less than 1000 ms have passed, it reschedules itself with a 10 ms QTimer::singleShot wrapped in Guarded, so an exception still goes through the usual path. Polling is crude. A signal from the trace closing would be neater, but it would need wiring from whatever closes the trace. The one-second cap covers a paint that never comes, so polling it is. The timer is only started once and never reset, so later calls after startup pay nothing beyond the StartupTraceOpen check. Several deferred calls may queue if PreloadNeighbours is called repeatedly during startup. Each one re-reads CurrentFile when it runs, so the last state wins, and Want replacing the wanted list should probably make duplicates harmless. That still needs checking.

For diagnosis I'll add a "zapic.preload" logging category. ShowPreloaded logs a hit or an on-the-spot decode, and PreloadNeighbours logs how many neighbours it wants for CurrentFile. Separately, the cache's worker should hand its unused buffer to KeepSpare rather than assigning spare_ inline.

A test should open a picture named on the command line (b.bmp between a.bmp and c.bmp), process events so the folder is listed after the first paint, wait for the cache to go idle, and check that both neighbours are held. That pins down that the deferral doesn't lose the request.